Arabic text in converted decks comes out as separate, unjoined letters. In scripts.pptx the meem is embedded in the movie's font as the bare letter U+0645 and not in its joined (initial) form. Arabic in the movie should look joined, as it does in the slide. That needs the contextual letter forms, with real outlines, in the fonts the movie embeds.

Today the fixture test for scripts.pptx checks that U+0645 is a glyph with contours in some DefineFont2 of scripts.swf. That is what the converter emits now: the base Arabic code points. Each letter is drawn in its isolated shape, so a word reads as disconnected letters. To render joined Arabic, the text should carry the contextual presentation forms. The meem at the start of the word becomes U+FEE3, its initial form. Each form must then be a glyph of the movie's font with its own outline, not the missing glyph.

The font side probably needs another look. A font chosen for the base letters may not cover the presentation forms, and then the fallback search has to find one that does. The match path and the fallback listing both fill a MatchedFont from a fontconfig pattern with the same six reads (file, family, style, index, weight, slant). I'll pull those into one helper, since another lookup may need them too. In the test I swap U+0645 for U+FEE3 in the checked set. Hebrew, Chinese and Japanese stay as they are. The test pins down that the joined form is present and has contours greater than zero.